Today heat2d-cg only understands shading-language input. A file that is already an ARB fragment program (starting with !!ARBfp1.0) goes nowhere sensible. Grammar mistakes in such a program surface only when the driver loads it, as a GL error with no line or column. The tool should accept assembly input and check it, reporting a bad instruction as a located error in the usual FILE:LINE:COL form and exiting with status 1. A good program should be printed unchanged, so that the tool's own output read back gives itself.

In the compiler, `compile` always parses the input as shading language. Its companion files treat hand-written assembly as coming straight from the runtime. My plan is to have `compile` recognise ARB text, run it through a reader that checks the grammar and counts stats, and take parameters from the header comments. It then returns the text as written. The tool calls `compile`, so it should pick this up with no special path of its own. I also add one line to the usage text saying a !!ARBfp1.0 file is checked and printed as it is.

The tool tests need to pin two things down. The first is failure: a small assembly file whose MAX has three source operands. It should exit with 1, produce no program, and print exactly the located message `:3:14: error: 'MAX' takes 2 source operands, got 3` after the file name. Column 14 is where the third source operand starts on "MAX r, r, r, r;". That confirms the error goes through the same error line as a .cg fault, not some driver wording.

The second is the round trip. I take the tool's compiled output for the heat shader, write it to a .fp file and run the tool on it, then feed the same text through standard input. Both should give the same text back byte for byte. Standard input matters because detection has to come from the content, not the file extension. The output carries header comments naming parameters, so the round trip also checks that those comments are read back without complaint. A related edge case is something the grammar allows but the driver refuses, such as an out-of-range env index. That stays the driver's to report, and the runtime tests cover it separately.